The AMI checker accepts reserved parameters without regard to the AMI version a file declares. A file that declares AMI_Version "5.1" can use reserved parameters that only arrived with 6.1, such as Modulation for PAM4 or Resolve_Exists, and nothing warns. Simulators built for the declared version may not understand those parameters. I want a warning for each reserved parameter that is newer than the file's declared version. When AMI_Version is absent, the [IBIS Ver] of the .ibs that names the file should count as the version. When no version is known, there should be no warning.

Right now, CheckAmiText handles Reserved_Parameters inline. It runs CheckNames and checks for Init_Returns_Impulse and GetWave_Exists. It requires AMI_Version when ibisVersion is 0 or at least 51. It reads the two Booleans to set getWave and flag a model that does nothing. Then it loops over the children, flagging names that FindReserved does not know and calling CheckParameter on each. Nothing ties a reserved parameter to the version that introduced it. The table entry, AmiReservedDef, records types, allowed values and nonNegative, but no version.

The data goes in the table first. AmiReservedDef gets a `since` field holding ten times the introducing version (6.1 becomes 61), so that comparing against a version stays integer arithmetic. Every table entry then needs that value filled in. Modulation and Resolve_Exists get 61, and the older parameters get their own versions; that table is worth a careful second look. The message needs a new enum value, AmiReservedNewer = 6017, and a Warning row in the message table saying it compares against the file's AMI_Version or [IBIS Ver].

Next I have to decide which version a file declares. I prefer AMI_Version's first value to the .ibs's [IBIS Ver], because the file states its own version. Parsing has to be forgiving. I take the text, keep its digits, and accept it only when exactly two digits remain and the text contains a dot, so "7.1" becomes 71. Anything else, including a missing node or an empty values list, falls back to ibisVersion. A version of 0 means unknown, and then I skip the comparison entirely rather than guess. An odd value such as "9.9" still counts as a declared 99, so it simply suppresses the newer-parameter warnings. That value is already reported under AmiReservedValue (6015) when CheckParameter runs.

The inline block in CheckAmiText is already long, and this adds more. I'll move the whole branch into its own function, CheckReservedBranch, which takes the checker, the reserved node, the getWave out-pointer and ibisVersion. CheckAmiText then reduces to an if/else. Everything else moves over unchanged: the required-name checks, the AMI_Version requirement, the Boolean lambda with its `known` flag, and the getWave assignment. A small VersionText helper turns 61 back into "6.1" for the message. In the loop, an unknown name still gets AmiUnknownReserved. A known name whose since is greater than a nonzero version gets AmiReservedNewer, with text like "came with AMI 6.1; the file declares 5.1". CheckParameter still runs in both cases.

Edge cases need some care. The newer warning is an else branch after the unknown check, so an unknown parameter never gets both warnings. AMI_Version itself is a child, so it needs a since value that doesn't warn about itself. A 5.1 file with a 5.1 AMI_Version should be fine as long as AMI_Version's since is at most 51. I also have to read the since values carefully when I fill them in.

The test should build a file that uses Modulation and Resolve_Exists and count occurrences of 6017. Declaring "5.1" with ibisVersion 72 should give exactly two warnings, which shows AMI_Version beats [IBIS Ver]. Declaring "6.1" with ibisVersion 51 should give no reports at all, showing the declared version wins in the other direction too. "7.2" should be clean. Without AMI_Version and with ibisVersion 60, the fallback should give two warnings, and with ibisVersion 0 it should give none.